When the help window cannot print, for example because the chosen output file sits in a folder that does not exist, its warning box bypasses the message hook that the help already offers for its other boxes. Tests cannot answer it and cannot check it. The failure should still be reported to the user, and tests should be able to check the report.

Today Help::printPages calls QMessageBox::warning directly when QPainter::begin fails on the printer. TextBrowser::doSetSource already routes its refused-link box through messageHook(), falling back to QMessageBox::information. Copying that if/else a second time would duplicate the logic. So I want one small free function, showMessage(parent, caption, text), next to the hook accessors. Both call sites will use it. The printing failure then becomes an information box rather than a warning when no hook is set, which seems acceptable for a help window. The MessageHook comment in the header has to say that it now covers the print failure too.

The test points the print dialog hook at a PDF path inside a missing folder and returns true, so printing goes ahead and begin fails. Qt emits a "QPainter::begin" warning there, which the test must expect and ignore. It then pins down that exactly one message arrives, with caption "Help", text "Cannot print the page.", and the Help widget as parent, and that no PDF file is created.